Exporting to Excel fails outright when any cell's text is longer than an Excel cell can hold (32767 characters). One oversized value, such as a long note or memo field, makes the whole export fail with an error. Such text should be cut to the maximum length so that the rest of the workbook is still produced and usable.

In `TCovExcel::Convert`, every text write goes through `worksheet_write_string` with `utf8(v.toString())`. This covers the default branch and the fallbacks when a date/time or number value does not convert. Each result is wrapped in `check`. The writer library probably rejects strings over its per-cell limit, and `check` then probably marks the whole conversion as failed. So a single long value sinks the export. The fix is to truncate before writing. I'll put this in one small helper that turns a `QVariant` into UTF-8 capped at 32767 characters, and use it at all three `worksheet_write_string` call sites so no path is missed.

I'm truncating at the `QString` level with `left()` rather than cutting the UTF-8 bytes. A byte cut could split a multibyte sequence, and the limit is about characters, not bytes. `QString::size()` counts UTF-16 units, so the cut text never has more than 32767 characters. It can, at worst, lose half of a surrogate pair at the boundary. Text at exactly 32767 characters must stay untouched, since the comparison is strictly greater-than.

A test should export a row holding a 40000-character string and check that the export succeeds and the cell holds the first 32767 characters. It should also check that a 32767-character string is written unchanged, and that a long value in an Integer column that fails number conversion is truncated the same way.